The job failure type, its cause, and the helper that turns a system error into a cause all live under the fetch part of the installer. They are not only about fetching, though. Taking a bundled payload, copying a file into place, installing an artifact and running a whole engine job all report failures with them. Every caller has to spell fetch:: or add a using-declaration for a concept that belongs to the installer as a whole. I want these to be ordinary installer-wide types, named the same way everywhere, so that non-fetch code does not depend on the fetch layer just to report a failure.

Right now the download job in the engine returns Result<JobOutcome::Ready, fetch::Failure>. Its local failed() helpers build fetch::Failure from a text and a fetch::FailureCause, and make_parent reports a failed create_directories through fetch::system_cause with the parent folder's path. The same qualification runs through take_bundled, run_artifact_job and the catch-all in spawn_job, and through install_artifact's declaration. The store code carries a using fetch::Failure line and still writes fetch::FailureCause and fetch::system_cause by hand. None of that code is fetching anything. The type sits in the wrong layer.

I'll move Failure, FailureCause and system_cause (with cause_name alongside) into the installer's own namespace, in a core header, and include that header where the fetch one was included. The engine lives in veltrane::installer::engine, so plain Failure and system_cause resolve through the enclosing namespace without any using-declaration. That lets me drop the one in the store code instead of multiplying it. The other route would be to keep the definitions in fetch and add aliases at installer level. That leaves two spellings for one thing and keeps the dependency pointing the wrong way, so I'm not doing it.

What stays in fetch keeps its qualification: fetch::FetchError, fetch::FetchResult, fetch::Fetched, fetch::finalize. failed(const fetch::FetchError&) still forwards error.text and error.cause, which only works if FetchError's cause field is the moved FailureCause. Likewise the Unexpected<Failure>(named.error()) after fetch::finalize relies on finalize's error being a Failure. So the fetch headers have to start including the core header and use the moved types themselves. I need to check that nothing in fetch still names them with fetch::. The job-progress header is still included from fetch, and that is fine.

Since this is a rename, behaviour must not change. The mkdir message, the cause's kind and path, and the "unexpected failure" fallback all stay the same. The one thing to watch is a name clash. If some other failed or Failure sits in an enclosing namespace, unqualified lookup could pick the wrong one, or become ambiguous with the anonymous-namespace failed() overloads in each file. The build will tell me. Continuation lines in the wrapped signatures will need re-indenting once the shorter names land.

The failure-cause test moves along with the header. It should keep pinning the same table: which folder or file a system error names for each errno, and the text cause_name gives each kind, such as "disk-full". Only the qualification drops. I'll give the test a named namespace instead of an anonymous one, probably to keep its local names from colliding with others in the same build. The engine and store tests need no new cases. They pass as long as they compile against the unqualified names.